The warehouse floor wants a wall display of the bin map that staff can read from across the room. Today the program offers only the desk window, with no view that fills a screen. We want a "看板" item in the 视图 menu, bound to F11, that opens a full-screen floor board on the screen the main window is on, showing the map from the live order data. Pressing F11 again should bring the same board to the front, not open a second one. The tool strip should also stop being draggable and lose its loose padding.

The view menu in Navigation::buildMenuBar ends with refresh (F5) and print map (Ctrl+P), and nothing shows the map full screen. A full-screen view needs a window-free source for its data. The Application is gaining a mapModel() accessor next to store() and seams(), so the floor board can be built from the map model, the order store and the clock in seams(). That keeps it off MainWindow's pages. I parent it to window_ so it closes with the main window. I hold it in a board_ pointer in Navigation and create it lazily on first use. Creating it at startup would cost every user a widget that most desks never open.

On each F11 I set the board's geometry to window_.screen()'s geometry, if there is a screen, and then call showFullScreen, raise and activateWindow. On a multi-monitor floor PC the board should land on the monitor the main window is on, not the primary one. Doing this on every call, not only at creation, handles the window having moved to another screen since the last time. Reusing board_ means repeated F11 brings the existing board forward rather than stacking copies. The board() getter lets tests reach it.

Separately, buildToolBar sets a fixed geometry and icon size but leaves the strip movable and with default spacing. Since MainWindow is moving from setFixedSize to a scaling setup, I make the strip non-movable and set its layout spacing and contents margins to 0, so the scan field placed at a fixed spot on the strip is not pushed around. A test should trigger floorBoard twice and check that board() is the same, visible and full screen, and that its geometry matches the window's screen.